The test fixtures each build their own scratch directory under the system temp folder. Some use the process id plus the test name, others use mkdtemp, and each clears it up in its own SetUp/TearDown. The bridge tests should get a unique scratch directory that is cleaned up automatically, the same way every other suite does, without repeating that setup code.

Right now BridgeTest::SetUp builds root_ from temp_directory_path, the pid and the current gtest test name. It calls remove_all on that path to clear anything stale, then derives folders_ (data and cache) from it before it emplaces bridge_. TearDown removes the tree again. The name is predictable and the cleanup depends on TearDown running. The same pattern, with small variations, repeats in the scope, file-service, atomic-file, sqlite and ssh fixtures. I want one shared scratch-directory helper that all of them hold as a member and that cleans up in its destructor.

I'll hold it as a member, tmp_, with the prefix "morvik-bridge", and initialise root_ from tmp_.path() in the same declaration. tmp_ has to be declared before root_ so it is constructed first. Member initialisers run before SetUp, so folders_ still sees a valid root_. That means the path logic and remove_all leave SetUp, and TearDown goes away. The helper probably creates a fresh unique directory, so wiping a stale one is no longer needed. Still to check: bridge_ or the host may touch the folders during destruction, after tmp_ is gone. The existing tests should still pass unchanged against the new root.